The table-based benchmark equivalence tests only check the learners under the default trace setting. With accumulating traces, or with no traces at all, nobody confirms that the Sarsa and Watkins agents still produce the same episodes and bit-identical weights as their baselines. The tests are also split into several near-duplicate cases, and the polling check follows a different setup from the rest. I want every trace type, crossed with both greedy and epsilon-greedy selection and every trace storage, checked against its baseline. Failures should say which combination broke, and the suite should stay compact.

Today `checkTable` takes a `TableCase` of Watkins flag, storage and selection, builds its own `Params` with the given selection and epsilon 0.2, and leaves the trace type at whatever `Params` defaults to. Three tests call it for Sarsa and Watkins across the storages. A separate `PollingVariantsTakeTheSameSteps` test builds its own setup with 20 states and 5 episodes, runs a fully polled agent and one polled every third step, and compares both with a `MapTraces` baseline. So accumulating traces and the no-traces case are never compared against a baseline. That is the gap.

My plan is to make `checkTable` take a full `Params`, a storage and an optional poll interval, so the caller chooses traces, selection and epsilon. The Watkins flag that the baseline needs can be derived from the learner type with `std::is_same<Learner, Watkins>`, so a caller can no longer pair a Sarsa agent with a Watkins baseline. Since the combinations will run inside nested loops, `checkTable` should add a `SCOPED_TRACE` naming the learner, trace type, selection, storage and whether it polls. Otherwise a failure is hard to place. The episode count becomes fixed at 12, because every caller already used 12.

I could add more one-off tests, one per trace type. But the existing tests already differ only in their arguments, so I'll fold them into a single test. It loops over `REPLACING`, `ACCUMULATING` and `NONE` and over greedy and epsilon-greedy, and for each pair it runs Sarsa and Watkins against `MapTraces`/`MAP`, `PairTraces`/`SPARSE` and `DenseTraces`/`ARRAY`. The remaining baselines then get one epsilon-greedy pass each. Those are `PairTraces` with map storage for both learners and `HashPairTraces` with sparse storage. I'm keeping the comment that epsilon-greedy makes Watkins cut its traces mid-episode, since that is why both selections matter.

Polling moves into `checkTable` too. With a positive interval it builds a plain `TableAgent` and calls `setSignalPollInterval`. Otherwise it builds `NoPoll<TableAgent<Learner>>` as before. Both are held through a `std::unique_ptr<TableAgent<Learner>>`, so I need to confirm that `NoPoll` derives from `TableAgent` and that deleting through the base pointer is well defined. The class has virtual hooks, so the destructor is probably virtual, but I should check. Polling then runs on the same 30-state setup as the rest, with interval 1 for Sarsa and 3 for Watkins, so Watkins gets a polling check it lacked before. I also want to check whether the explicit `setup.actions = 4` is simply the `TableSetup` default before I leave it out.

One threshold needs care. `checkTable` insists on more than 40 non-zero weights as proof that something was learnt. Without traces, each step updates only the pair it visited, so the table fills far more slowly. For `Tembra::NONE` I'll lower the bar to 20 and keep 40 otherwise. I also need to confirm that `writeConfig` writes `p.traces` into the config file and that `TableBaseline` honours it, or the new cases would compare two runs that both ignore the setting.

The test should pin down, for every combination, that the agent and baseline produce identical episode records and trajectory hash. The weight counts must match, and `firstDifference` must return -1, meaning the weights are bit-identical. The non-zero count must show real learning. The polled variants must be held to exactly the same standard as the unpolled ones.